The windowStates test for Form1 only spot-checks a few controls after a window state change: Text1, one button in Command1, one slider and Frame3. A control left in the wrong place, such as Text2, any label or another button, can pass unnoticed. The test should check every placed control against the expected layout, so that layout regressions are caught.

Right now, after minimising, the test checks Text1 with QTRY_COMPARE, and Frame3 and Text1's height with QCOMPARE. It also checks just Command1[9] and slider1[2] against the Form1Layout, which is normal or maximised depending on the earlier state. That samples one element from each array and skips Text2 and the Label1, Label2 and Label3 rows completely. If one layout entry is miscomputed or a control isn't moved, the test can still pass, which misses the point of checking that minimising leaves the old arrangement unchanged.

I'll compare Text2 as well, loop over all 16 Command1 buttons, and loop over the 3 rows, comparing each Label1, Label2, Label3 and slider1 entry to its layout position. These counts need to match the sizes of the ui() arrays and the Form1Layout fields. I should still confirm that label1, label2, label3 and text2 exist in the layout struct. Text1 stays as the QTRY_COMPARE gate, so the later checks run only after the layout has settled, and plain QCOMPARE is enough for them.